The GPX and KML extraction tests each carry their own identical copy of a helper that renders an Extraction's parts as "kind:count" text. The two copies can drift, and a new part kind would need editing in both. The tests should share one definition.

In the GPX test file, partsOf walks e.parts and builds a space-separated string of kind:count pairs. It looks each kind up in a static table of names: point, line, outer, inner, ring, track, other. The KML test file has the same function, character for character. That table is a hand-kept mirror of the PartKind enum, indexed by static_cast<int>. If a kind is added or the order changes, every copy has to be found and fixed, or the tests will print the wrong names or read past the table.

I'll move the helper into the shared sw::test utilities, next to readFile and sourceDir, and pull it in with using sw::test::partsOf. That way the existing expectations compile unchanged. I'm not keeping one copy and duplicating it elsewhere, because the drift is the problem in the first place. The output format must stay exactly the same so current assertions still pass. I still need to check that the shared header includes what Extraction needs.